The bus clock used for time limits such as a chip's write-cycle end lives in the I2C header, yet the new SPI message interface and the simulated spidev need the same notion of time. SPI drivers and adapters should share that clock without depending on I2C.

The I2C header currently declares TBusClock, which is wall-clock time on real hardware and simulated time on a simulated bus, along with SystemClock(). Write-cycle deadlines are measured in that clock. The SPI side has the same need: the simulated spidev kernel charges RequestUs plus eight clocks of SpeedHz per byte and lets waits pass at once. The 25xx driver also has to bound a write cycle by time. If it pulled in the I2C header just for the clock, SPI code would be coupled to I2C types for no reason, and copying the class would give two clocks that cannot be shared. So I move the clock into its own header, port/clock.h, and include it from both the I2C and SPI headers.

The I2C header includes the new header, so existing I2C users keep compiling unchanged. The definition of SystemClock() probably sits in an I2C source file. It still needs a look, and probably a move next to the new header. Tests should show that the simulated spidev's write cycle ends in simulated time through this shared clock.